The Lab 5 model test no longer matches the code it exercises. The Lab 5 calculator is now reached through the lab's own entry point instead of a free function in its own header. The model's meter targets come back as an array of doubles instead of a named struct. The test also keeps a private copy of the "compare against a printed figure" helper that other lab tests are dropping in favour of one shared version. Bring the Lab 5 test up to date so it builds against the current interfaces and checks printed figures the same way the other labs do.

The Lab 5 test currently includes the calculator's own header and calls a free function, Lab5Calc(), to get the descriptor. It reads MeterTargets() into a Lab5Targets struct with ammeterA1 and voltmeterV1 fields. Both interfaces are going away. The calculator definition becomes Lab5::Calc(), declared with the lab, and it uses the shared LabCalc descriptor from the calc headers. MeterTargets() now returns a fixed array of doubles sized for the three-phase circuit's maximum meter count. A1 is in slot 0, V1 is in slot 1, and slot 2 is zero. So the test simply stops compiling until it follows these interfaces.

For the includes, I replace the calculator header with the lab's header and the calc/labcalc header. The two calculator tests, the descriptor check and the error cases, switch to Lab5::Calc(). In meterTargets I take the result with auto and copy the first two entries into a two-element double array, leaving names and targets paired as before. The values are still rounded through float inside the model, so the tolerance logic in that loop needs no change. Only the element type of the array it walks changes.

The bigger cleanup is the file-local MatchesPrinted/CheckPrinted pair. This file's version is the richest variant. It handles "-" as not given, "~0" as zero up to 1e-7, a trailing "*" that widens the tolerance to a whole unit of the last digit, and an exact "0". The Lab 2 test has a thinner half-unit macro and is moving to a shared ohmaris::test::CheckPrinted in printed.h, with a (name, value, printed) signature. I bring that name in with a using-declaration and delete the local copy, so every lab compares printed figures the same way.

The shared helper has to keep all of this file's conventions, or the Lab 5 tables that use "~0", "*" and "-" will start failing or silently pass. I still need to confirm that printed.h does this. Lab 2 passes doubles and indexed floats, while Lab 5 passed float, so the shared signature should take double or overload sensibly. Lab 2 also skipped empty strings, where Lab 5 used "-". That difference is worth checking in the shared version.

For the tests, the existing data rows should pass unchanged against the shared helper; that is the real pin. meterTargets should assert both needles against their printed figures. I could also assert that the unused third slot is zero, since callers may iterate kMaxMeters. The calculator tests keep checking the lab number, the input names, and that a bad entry yields an error naming the input with no outputs.